Closing the window during a paused batch currently lets the batch run on to the end of its queue. It should instead let the running file finish and start no further file before the application quits. The window-side batch code should also follow the runner's move from a raw QProcess to its FFmpeg wrapper, so callers get the runner's object.

Today this header's comment on quit_application_when_done promises one behaviour: the batch finishes its queue without the window, then ends the event loop. For a paused batch that means waiting on a pause nobody can lift once the window is gone, or resuming it behind the user's back. The runner now has end_after_current_file, which lets the running file finish and ends the batch as stopped before another file starts. A waiting batch ends at its next look at the flags. So a paused batch should use that, while a running one still finishes its queue. I update the comment to say so; the body in the source file needs the matching branch on is_paused.

The runner's current_process now returns FfmpegRunner* instead of QProcess*. The forwarding accessor here must change its type too, and the QProcess forward declaration can go. Callers of current_process need a look for QProcess-specific calls. A test should close during a pause and check that the event loop ends with no new file started.